The settings header written into the results file must stay on a single line. Today an engine name, an option or a clock setting that contains a newline or carriage return splits the header. A split header probably means a later run no longer recognises the file as the same match and refuses to continue it, or the file gets corrupted.

settingsText builds one string from the match settings, and it ends with either " | start position" or the openings count and hash. That string records what the results file's games were played with, so a file is continued only when the text matches. The function copies its inputs into the text without checking them. If any user-supplied piece, such as an engine path, name or option value, contains '\n' or '\r', the header spans several lines. Whatever reads the header back probably reads only one line, so the comparison would fail or the next line would be misread.

I am replacing every newline and carriage return with a space at the very end, after the openings suffix is appended. That one pass covers every field without escaping each field separately. A collision is possible, because two settings that differ only by newline versus space would then compare equal. That is acceptable for an identity check on a header. A test should pass an option value containing "\r\n" and assert that the result has no line breaks and that the rest of the text is unchanged.